In VTSingleFileConverter::Convert, the steps that put the alarm list and the mark list into the first output file are written out twice. Each copy builds its list under the current formatter, adds a named sheet and writes it, and the two can drift apart when one is edited. Please fold them into one shared step. Behaviour must stay exactly the same: the lists go undivided into the first file only, in the same order, with the same cancel checks and the same handling when a sheet cannot be added.

Today, when b is 0, Convert checks cancel_ and then does one sequence for alarms and a near-identical one for marks. It makes a CaptionableDividableTable, wraps the formatter's build call in SetCurrentFormatter and ClearCurrentFormatter, and only when the build returns true calls writer->AddSheet with the list's name. If that result is not FCONV_OK it sets failed and breaks out of the loop; otherwise it calls WritePiece. The only differences between the two are the builder member (BuildAlarmList or BuildMarkList) and the sheet name. I will capture those two things in a local lambda that takes a pointer to an IFileConversionFormatter member function and a name. A separate member function would need the writer and formatter passed in, while a lambda can capture them by reference right where they are used.

The lambda cannot break out of the enclosing loop, so it returns false only when AddSheet fails, and the caller sets failed and breaks. A list that is not built returns true, so it is skipped silently as it is now. The cancel_ checks stay outside the lambda, in front of each call. The formatter is a smart pointer, so the call goes through formatter.get()->*build. A test should confirm that both sheets still appear only in the first file, that a missing list adds no sheet, and that an AddSheet failure still marks the conversion failed.